In the Authorization box of the login page, the password note is squeezed into the field column next to the Universe, Login ID and Login PW rows. That makes its text cramped and likely to wrap awkwardly. The note should span the full width of the group box beneath the fields so it reads cleanly.

Right now `CLoginPage` installs a `QFormLayout` directly on the `authorization` group box. It adds `passwordNote_` as a form row with an empty label, so the note sits in the field column. It gets only the width left over after the label column and is aligned with the edits instead of spanning the box. The other pages are getting similar fixes where space is tight, such as column stretches and minimum widths. This page needs the note to use the full box width.

I could use the spanning overload of `addRow`, with just the widget, and keep a single form layout. Instead I'll give the group box a `QVBoxLayout`, create the form unparented, nest it inside, and put the note below it. This keeps the form's alignment for the three labeled rows and lets the note stretch independently. Because the form is no longer the box's layout, it must not be constructed with `authorization` as its parent. A check should confirm that the note's width matches the box and that the three fields still line up.